When I open a detail view from a row far down a long list in the grid and then close it, the window's reactivation requeries the list, and the row I was working on is no longer the current one. I then have to scroll back and find it again. After that requery, the same record should still be current and in sight, wherever it now sorts, even if that is in a part of the list not yet read. If another program deleted it meanwhile, the row that now sits at its place should be current, or the last row when it was at the end.

Today `RecordSet::requery` announces the requery, emits `aboutToReset`, clears the edit mode and buffer, calls `load()`, and then emits `reset` and `currentChanged`. Nothing carries the old current row across the reload, so the position is whatever `load()` leaves. I want callers to be able to ask for the row to be kept, so I'll give `requery` a placement argument and pass it through `RecordSource::requery`. Only the requery on activation needs it. Other callers should keep today's behaviour, so the call sites and any default in the header still need a look.

Before the reset I'll save the position and, for a keyset set with a real current row that is not being edited or added, its rowid key. After `load()`, if the set is not empty and there was a position, I'll look the key up. The keys arrive in blocks, and the row may now sort far away, in a block not yet read. Reading blocks until the key turns up would read every key of a long list whenever the row is gone. So I'll first ask SQLite directly whether the table, under `m_where` and `m_parameters`, still gives that rowid. Only if it does will I read on with `readMoreKeys(NextKeyBlock, false)` until `m_keySet` contains the key. When the row is gone, or there is no key, I'll fall back to the old position. For a keyset I first read keys until that position is covered, then clamp it to `recordCount() - 1`. Those reads happen without notifying, because the grids pick up the new count at the reset anyway.

While I'm here, `deleteCurrent` sets `m_currentDeleted` only after `rowAboutToBeRemoved`. A grid moves its selection off the row while handling that signal, and it can take that move for one of the user's. The flag has to be set before the signal goes out.

The test should open the detail view by double-click from row 429 of 6000 (row 5999 when the last row is deleted) and close it. It should then check the row is current and visible in several cases: the row unchanged; moved to sort first; moved into a later key block (5598); deleted, so the next record takes its place; and the last row deleted, so the new last row, 5998, becomes current.